When the host sets a text or blob parameter, such as a drawn shape, the value can reach modules that pass it straight on. In that block the engine may run out of its reserved long-payload room and have to allocate. This happens most when a module first announces an output that has just taken the host's value. The engine also reserves long-payload room for every text and blob connection in the patch, even ones no host value can reach. The reserve should cover exactly what a host-set long value can occupy within one block. It should be nothing when no parameter is a text or blob.

Today `Start` sizes the long-payload reserve with `OutputConnectionCount(true)`. That counts the connections of every text, blob and UTF-8 text output of every module in the run list. Each connection counts once, whether or not a host value can ever flow through it. The idea behind it is that a host-set long value reaches the connections of the outputs passing it on in the block that takes it. The count ignores where that value actually comes from, and it leaves no slack for the moment when two copies of the same value exist at once.

That second gap is the one I care about. A value sent again for the same time replaces the one already queued, but the new one is built before the old one is released. A module's first announcement of an output that has just taken the host's value does exactly this. So one more long payload is needed than there are connections, and the stock can come up one short mid-block. The first gap goes the other way. A patch with many text connections that the host never drives gets a large reserve it does not need.

I'll drop the boolean from `OutputConnectionCount` and add a separate `HostLongValueConnectionCount`. It starts from the text and blob outputs of modules flagged `kParameterSetter`, found with a `dynamic_cast` to `ug_base`. It walks outward: for each output, it adds that output's connections, then queues the text and blob outputs of every module those connections reach. Taking all long outputs of a reached module is deliberately conservative. A module may pass the value on through any of them and at any length, and I cannot tell from the plugs which input feeds which output. Bolting the reachability walk onto the existing counter would muddle a function whose other caller just wants a plain total, so a separate function is cleaner.

Patches can loop back on themselves, so a visited set makes each output count once and guarantees the walk ends. If nothing long is reachable, the result is zero and no reserve is kept. Otherwise I add one for the replacement case. The count is clamped to `INT32_MAX` before reaching `KeepLongPayloadsFor`, as before. The header comment has to describe the new function, and the comment in `Start` should say "the connections" instead of "every connection".

To test this, I need relay modules that forward text and blobs at once without allocating themselves. Those are "Test Text 1x1", "Test Blob 1x1" and "Test Blob Parameter 1x1", with room for `kRoom` units, so any allocation seen comes from the event stock. Tests should cover four cases. A host-set text or blob passed through a chain of relays, in the block that takes it, must not allocate. The same must hold where the parameter-fed relay announces its output for the first time. A patch whose relays loop back must still start and must not count outputs twice. A patch with no long parameter should end up with no long-payload reserve, if that is observable.